Stripping carriage returns and line feeds from messages before output is slower than it needs to be. Almost all messages contain no line break, yet each still goes through a piecewise scan-and-copy loop. The output must stay identical; only the common case should get cheaper.

Right now appendWithoutLineBreaks loops. Each pass calls find_first_of("\r\n") on the rest of the view, appends the part before the hit, and removes the prefix through the break character. With no break, that is one find_first_of over the whole string and then one append. find_first_of over a set of characters is usually a per-character loop and is slower than a single-character search. Since most messages have no break, I want that common path to be as cheap as I can make it.

My plan is to run memchr once for '\r' and once for '\n'. If neither is found, I append the whole view in one call. If either is found, I append character by character and skip both kinds of break. Break-heavy text is rare, so the slower fallback is acceptable. I also return early on an empty view, so memchr never gets a possibly null data pointer. The code needs <cstring>, which probably still needs a look. Tests should cover an empty string, a string with no breaks, "\r\n", a message made only of breaks, and breaks at the start and the end. In every case the output should match the old behaviour exactly.